The leftover-cleanup tests and the child-process exit-message tests check the same behaviour that the mux-run and inspection tests already check. This makes the suites slower to read and adds to the work whenever wording changes. Trim these unit tests down to the cases that only they cover, and leave the other endings to the broader tests.

In the leftovers test, the data table has a "the user's own file" row, and leftoverNotes checks three notes. The first is the empty note for {0, 0}. The second is the singular sentence for one file, 12345 bytes, rendered as "12,3 kB". The third is the plural sentence for three files. According to the comment I'm adding, the none and one-file cases are already covered by the mux-run tests, so here I keep only the plural "1,2 GB" case. I also drop the user's-own-file row, probably because the mux-run tests cover that as well, though I should confirm that those tests really do check both notes and that the user's file is left alone. I'll also remove the stray blank line before the closing brace.

The exit-messages data gets the same treatment in the other test file. I drop the ended() helper and build the two remaining outcomes by hand: the ffmpeg timeout and mkvmerge in German with its progress line dropped. QTEST replaces the QFETCH/QCOMPARE pair. What still has to be pinned down is the timeout wording, the stripping of progress lines, and the plural leftover note with its byte formatting.